When a battle file's unit count is damaged, the problem list says "is not a number; 0 is taken" even though the loader actually takes the leading digits: "1abc" loads one unit. A count too big for the field passes without any complaint, although the value the loader uses is not the one typed. Blank lines left at the end of a file are reported as ignored lines, which adds noise. Messages should quote the bad line, say what is wrong with it and what value was used, and give correct singular and plural wording. Trailing blank lines should not be reported.

Today `ReadSide` checks the count line with `IsNumber`. That function trims the line, allows an optional leading minus sign, and accepts any run of decimal digits. If the check fails, the message always says 0 is taken. The count that is really used comes from `StrToIntLenient(TrimSpaces(line))`, though, and that keeps leading digits. So "1abc" brings in one Left unit while the message claims none. The reverse problem also exists. A line like "4294967297" is all digits, so `IsNumber` accepts it, and no complaint appears even though it cannot fit an `std::int32_t`. The lenient parse then takes something other than what was typed. The new test expects 1 in that case.

The fix is to build the message from the value the loader actually uses, and to judge the text by whether it parses cleanly into `std::int32_t`. `std::from_chars` handles both parts of that judgement in one call. Success that consumes the whole trimmed text means there is no complaint. `result_out_of_range` with the whole text consumed means "is out of range". Anything else means "is not a whole number". I keep `StrToIntLenient` as the source of the count and only print its result, so loading behaves exactly as before and only the messages change. from_chars accepts a leading minus for signed types, as `IsNumber` did, but it rejects a leading plus. Line endings such as a trailing \r should already be removed by the trimming.

The message quotes the offending line so the player can find it. A long line would swamp the message, so I trim it and cut it to 20 characters, adding an ellipsis inside the quotes when something was cut. The test's "none at all, and more words than fit" should come out as "none at all, and mor...".

For the lines after the last Right unit, the current loop counts every remaining line, blank ones included. It reports the first of them as `reader.LineNumber() - extra + 1` with a "line(s)" message. A file that merely ends in empty lines, or in whitespace and \r, gets flagged. I will skip lines that trim to empty, count only the rest, and record the line number of the first line that is not blank. That number is more useful than the first trailing line. It also stops depending on the reader's final line number. The text should agree in number, "1 line ... is ignored ... before it" or "N lines ... are ignored ... before them", and it should explain that the unit counts end the set-up.

The tests should pin down exact problem lists, each with its line number and text. The cases are: "1abc" reporting "1 is taken" on line 3; a long non-numeric Right count quoted with a cut; "4294967297" reported out of range with "1 is taken"; trailing blank and whitespace-only lines giving no problems at all; a unit line followed by blanks and "more" giving one message, at line 6, counting 2 lines; and a single extra unit line giving the singular wording at line 5. Other existing tests that expect the old "is not a number" or "line(s)" text probably need updating, and I still need to check them.